Several connection tests each build a fresh simulated system and drive it to the same connected state, only to check one more thing. The retry-while-connected check does a full connect of its own just to reach the point that the successful-sequence test already reaches. That duplicates setup and makes the suite slower and noisier than it needs to be. I'd like that check folded into the test that already connects, so one simulated session covers both the successful sequence and a retry that closes the port first, with nothing left unchecked.

Today the successful-sequence test connects through ConnectController on SimSystem::kSimPort. It then checks the message sequence, the enabled console functions and that Spooler.cfg now remembers the port. A separate test, RetryWhileConnectedClosesThePortFirst, starts a new SimSystem and calls rig.Connect() once just to get connected. It then hooks the link view's change callback to count Response_lab captions starting with "Return code", connects again, and expects exactly one close and a link that is still Connected. The first half of that separate test repeats work the successful-sequence test has already done.

So I'll drop the separate test and append its retry half to the end of the successful-sequence test, renaming that test to say it covers the retry too. The order matters. The callback has to be installed after the first connection and after the Spooler.cfg assertion. That way any "Return code" caption from the initial sequence is not counted, and the saved-port check reflects only the first successful connect. I'll reuse the `s` handle the test already holds rather than going back through rig.sys. I'm probably also folding similar pairs elsewhere in the suite, such as the transfer meter check and the malformed-reply check, into their neighbouring tests in the same way.

What the merged test must still pin down is the same as before. The second connect while already connected produces exactly one close, shown by exactly one "Return code" caption, and the link ends up Connected. The earlier assertions stay as they are. I'll use ASSERT_TRUE on the retry so that a failed reconnect stops the test there, instead of going on to report a misleading close count.